The series report's summary carries its own fixed list of figures (Leq, LEX,8h, Lmax, Lmin, L10, L50, L90, Lden), with its own names and unit rules. The residual level and the corrected source level are handled by a separate special case. The window's figure rows are defined elsewhere, so the two can drift apart in names, in which figures appear, and in how each one's weighting and unit are shown. The report should show exactly the figures the window shows, named as the window names them, each with its correct unit.

Today the report input holds a SeriesReportFigures struct with one optional per figure and a single weighting for the span. The layout code has a hard-coded names vector and a column lambda that turns each optional into text using that one weighting. LEX,8h is forced to dB(A), and Lden gets its whole-days wording. Lres and Lspecific travel separately: values, their own residualWeighting, and names found by looking up keys in spanFigureRows. A figure added to the rows, or a figure whose weighting differs from the span's, never reaches the report correctly.

I'll word the figures where the SeriesReportInput is built, by walking spanFigureRows. Each row gives its heading in the report language plus text for the assessed readings and, when marks left readings out, for all readings. The all-readings text stays empty otherwise. Residual-sound rows go to their own list of name/text pairs, and only when there is an Lres. The layout then just lays out strings. What is left in the struct is the reading count and covered seconds, for the "covered" and "readings" rows. The span weighting stays as its own field. I prefer this to keeping the numeric optionals and having the layout consult the rows. The layout has no SpanFigures and no figure weighting, and numbers would force the unit logic to be copied again.

Edge cases: a missing value shows the dash. An Lden with whole days but a missing period, or with none at all, keeps its distinct messages. The corrected source level shows as not determinable when it cannot be computed but there is a Leq. Tests should look figures up by name and check that the assessed and all-readings texts carry the right unit and the Lden wording.